The account matrix view, search-and-replace, and replace-all features are not reachable as commands in the main window today. Users need them wired up as live commands, and the test of built commands must accept them so it keeps guarding against stray ones.

The test TheBuiltCommandsAreLiveAndNoOthers holds an explicit list of every Command value the main window builds. It probably checks that each listed command is live and that nothing outside the list is live. That makes it strict in both directions. Once the main window starts building AccountMatrix, SearchReplace and ReplaceAll, the test would fail on "no others" unless those three are in its expected set. The enum values and the code that builds and registers these commands have to exist in the other files. I still need to look at how the builder marks a command live, so the three really show up and are not only declared.

I add the three to the expected list rather than loosening the test or exempting them, because the exact-set check is what catches accidental extra commands. I place them on a row after the linked sort and summary entries, matching the list's layout. The test should pin down that all three are live after the main commands are built, and that the set of live commands is still exactly the listed set. It should not check how each command behaves.